The library has two problems when it starts up or adds folders. If the saved library "count" is damaged, for example set to a huge value, loading walks every index up to it and the start can stall. A folder added with a trailing slash, such as one from a dropped folder's URL, ends up under an empty category name. Loading should restore only the category pairs that are really stored, and a folder should always file under its own name.

Today LibraryManager::loadConfig reads "count" from the library group and loops i from 0 to count - 1, reading cat%1_name and cat%1_path for each. A count of 2147483647 means billions of settings lookups before the app is usable. MidiManager already guards against this by collecting the indices its child keys really name. I want that logic in a shared helper rather than a second hand-rolled copy, so both readers walk the ascending, deduplicated indices below count taken from childKeys. For the library the key pattern is anchored as cat followed by digits and then _name or _path, so a stray key like catx_name is ignored. An index that has only a name still counts as held, and loadConfig reads it with an empty path. Whatever later handles such a root probably skips or drops it, but that still needs a look. In addGolder the problem is that QFileInfo on a path ending in '/' gives an empty fileName. Running QDir::cleanPath first strips the slash, which is enough.

The tests should pin down both cases. For the count, set it to the int maximum with only cat7 fully present, plus cat2 holding a name only and a catx key. Exactly one scanStarted should fire, naming "Seventh", and one entry should remain. For the slash, add a folder path ending in '/' with no category. The scan should finish under the folder's name, rootFolders should list just that name, and its two files should be under that category.